Computing the robust measures sorts every variable's present values in full. These measures are the median, MAD, IQR, the 1/5/95/99 percentiles and the 10% and 20% trimmed means. For long columns this is the slow step, and past 5000 values nothing needs the full order, because Shapiro-Wilk gives way to K². Large columns should take about linear time. The figures must stay the same, apart from rounding in the trimmed means.

Today compute_robust_stats sorts the present values of each variable. It then hands them to robust_stats and normality_test. Shapiro-Wilk does need all the values in ascending order, but only up to 5000 values. Beyond that, normality_test calls dagostino_k2, which does not care about order. The robust figures themselves read only a few positions: the median (two positions when n is even), the floor and ceiling indices of each quantile, and the trimming bounds. The trimmed means also need the values between the bounds to lie on the correct side, but not in order. So past kShapiroWilkMost I can use selection in place of a full sort. I list the needed positions, sort them and remove duplicates. Then I recurse: nth_element on the middle position, then each side within its own part. This is cheaper than calling nth_element separately for every position over the whole array. The limit of 5000 becomes a named constant so that normality and robust code cannot drift apart.

The edge cases are n equal to 0 (no positions), tiny n where positions collapse together, and many ties. The trimmed means then add up their values in a different order, so they can differ by a rounding error. The test should compare selection against a full sort on random columns, some small and some large, some full of ties. It should expect exact equality for mad, iqr and the percentiles, and a relative tolerance of about an ulp for the trimmed means.